State-graph generation uses only one thread unless the user asks for more. Until now that default was kept because Stop, from the status window or in the desktop program's in-process runs, was not reliable while explorer threads ran. The wanted outcome is that generation uses every processor core by default, and that Stop still ends it promptly.

In Generator::WORKOUT the thread count is opts.Threads when it is non-zero and 1 otherwise. The comment there gives the reason for that default: Stop is not yet reliable while explorer threads run. The parallel exploration has been reworked so that its leading thread makes the same depth-first walk as the state graph, staying a bounded number of markings ahead of it. The walk therefore no longer waits on explorers that go their own way across the graph, and Stop is seen promptly. With that settled, I can make zero mean one thread per core, using std::thread::hardware_concurrency(). I wrap it in std::max(1u, …) because that call may return 0.

The existing oneThreadReason path still applies when more than one thread would be used. Probably it falls back quietly when the user gave no number (ThreadsGiven false), but that branch still needs a look. The comment in Options, the -threads help line and the bench tool's text now say "one per core". A test on dining philosophers of size 20, stopped after 2000 states, should pin down three things: the run reports Stop, the report says the graph is not complete, and the parallel path was actually taken.